The startup and "&Itens" benchmarks print their figures as free-form English sentences, and each line has its own wording. Anyone building a summary or report has to read these lines by hand or write a fragile parser for every phrasing. Each figure should come out as a single uniformly structured line that gives the measurement's name, the program's value, what it is compared against and that baseline's value, the ratio, and the goal. Then a report can be generated mechanically, and the benchmarks stay consistent as more are added.

Right now `inicio` prints four lines. One gives the bare QDialog's min and median, one gives the program's min and median to the painted login, and one gives their ratio against a goal of <= 1.5. A fourth line puts the processor-time figures for both processes and their ratios into one long sentence. `itens` prints one sentence per product count with min, median, round count and a goal of <= 150 ms. The numbers are all there, but they are spread across lines and phrased so that only a human can collect them into a table.

I'll turn each comparison into one line that starts with a fixed "RESULT" marker and has pipe-separated fields: description, program value, baseline description with its value, ratio, and goal. That way a downstream script can pick out the results by the prefix and split on '|'. The wall-clock startup figures and their ratio then fit on a single line, as do the processor-time figures. For Itens there is no baseline and no ratio, so those fields get an em dash placeholder and the field count stays the same. Because that dash is non-ASCII, the file needs to stay UTF-8. The description text must not contain a '|', and "&Itens" needs its quotes escaped inside the format string. The round count leaves the output. That's acceptable because it is a parameter, but whatever reads these lines may need to get it some other way.

Whatever currently reads or documents the old sentences, such as a runner script or README, still needs checking, and its parsing should switch to the new format. A test should pin down that every result line has exactly six pipe-separated fields. It should also check that the ratio fields match b/a to two decimals and that the Itens lines carry placeholders rather than empty fields.